Asking to remove a folder from elsewhere in the app does nothing today. No handler answers that navigation request, so the clean-directory dialog never opens. Users need to be able to delete, recycle or zip up a folder from those places. The caller must also learn whether the folder is actually gone, so it can refresh its view.

Right now the install function in this navigation-targets file registers handlers for targets such as FileDetails, each opening its window and returning true. There is no handler for Navigation::Target::RemoveFolder. The folder-cleaning dialog, TfrmDelDirectory, and the FolderRemoval logic behind it are being built, but nothing routes a request to them yet. I'll register a RemoveFolder handler that builds the dialog parented to qobject_cast<QWidget *>(r.from), calls setFolder(r.path), and runs it through TModal::exec.

Unlike the details handler, this one shouldn't just return true. Callers probably refresh or drop the entry based on the result. The user may cancel, choose zip without deleting, or be refused for a root or system folder. So I'll return the dialog's folderRemoved flag, which is true only when the folder is really gone. The dialog needs to expose that flag publicly.

A test should check three cases: cancel returns false, a completed deletion returns true, and zip with "delete after" unchecked returns false.